The test byte builders can assemble a PACK archive but not a zip (.pk3) archive. Tests that need a .pk3 as input have no way to produce one in memory. We need a way to build a small, uncompressed zip from a list of named entries for tests.

The mapbytes helpers hold a Bytes builder with little-endian 32-bit writes and fixed-width NUL-padded names. There is also Pack, which lays out a PACK header, the entries' data back to back, then the directory. Zip archives need 16-bit little-endian fields for things like version, flags, method, name length and entry counts. Bytes has no way to emit those yet, so I'm adding a U16 that writes the low byte and then the high byte, matching how the 32-bit writer orders bytes. I'm not writing two single bytes by hand at each call site.

I'll declare StoredZip next to Pack and reuse PackEntry, so tests can build either format from the same entry list. Stored entries avoid pulling a deflate implementation into the tests. The definition still needs writing. It has to emit the local headers and data, then the central directory, then the end record. Its offsets, sizes and CRC-32 must match what the reader checks, which still needs a look. A test should confirm that the loader lists and reads each stored entry's bytes, including an empty entry.